The batch host tests capture output through open_memstream. That call does not exist on Windows, so these tests do not build there. The captured-output tests should build and behave the same on Windows as they do on POSIX systems.

Right now the Hosted fixture opens its own stream with open_memstream and keeps a raw buffer, a size and a taken offset. Take() flushes the stream, returns the bytes from taken up to size, and moves taken forward. The destructor closes the file and frees the buffer. All of this depends on open_memstream, which Windows does not provide, so the test file stops Windows builds. I move the capture into a MemoryStream helper in the shared portable test header, next to the existing platform shims such as MakeFreshFolder. On POSIX it keeps open_memstream. On Windows it uses a temporary file named from the process id and the object's address, opened "w+b". Take() seeks to taken, reads up to EOF, then seeks back to the end so later writes append.

Hosted then holds a MemoryStream and takes its file pointer from it. Hosted's own destructor goes away. Member order matters here: stream has to come before file and host, because file is read from stream during initialisation. Copying the helper is disabled so that no two copies close the same file. Other tests that use open_memstream probably need the same switch, and I'll check for them. The existing assertions should then pass unchanged. In particular, repeated Take() calls must return only the text written since the previous call, on both platforms.